The model types still carry their old abbreviated German-style names: CWPapier for a security, CKurs for a quotation, CServerConfig for a server configuration and CWPapierDoc for the portfolio document. Their headers are named the same way. These names are hard to read, mean little to newcomers and clash with the English names everywhere else. I want descriptive English names across the archive API, the clipboard helpers, the benchmarks and the tests. The on-disk format and behaviour must not change.

The archive header declares WriteItem, WriteItems, LoadResult::items, SaveItems and SavePortfolioFile in terms of CWPapier, and includes model/cwpapier.h. The implementation also reaches through to CServerConfig in the settings and to CKurs for each history record. The clipboard header depends on CWPapierDoc. The benchmark helpers and CLI tests spell out the same old names. This is a rename, not a behaviour change. I'm using SecurityItem, Quotation, ServerConfig and PortfolioDocument, with headers model/securityitem.h and model/portfoliodocument.h. I'm deliberately leaving the archive's serialized class names alone: kItemClassName and kQuotationClassName are written into files. Renaming those would break reading existing portfolios, so the C++ type name and the stored tag stay separate. kItemMemory becomes sizeof(SecurityItem) + 192. That is the same size provided the type only changes name, which keeps the per-item memory charge during loading the same.

Everything that includes the old headers or names the old types has to move together. That covers the archive, the clipboard payload and PasteItems, MakePortfolio, Pointers and RecordCount in the benchmark support, the benchmarks themselves and the CLI tests. Other users of the model, probably the views, still need a grep so nothing keeps the old spelling. A typedef alias would be a half-measure, so I'm not adding one. Tests should pin down that files still round-trip byte-for-byte. A sample file written before the rename should still load with the same items and no warning.